The probing geometry is being made faster with three shortcuts. Coverage of an axis-aligned face is decided directly when one contact reaches past the whole face. Rotations by a zero angle skip the trigonometry. Polygon edges that lie along an axis take their length without hypot. Each shortcut is only acceptable if it gives exactly what the general code gives: the same covered or open answer near the cover tolerances, and bit-identical matrices and lengths, signed zeros included. We want tests that pin this down, so that later changes cannot quietly let the fast paths drift.

The aligned-contact tests already build faces with MakeFace and check that turned boxes take the general way through ContactRegion. Nothing checks that a shortcut agrees with the slow construction it replaces. Coverage now runs through a CoverScratch, and FaceCoveredGeneral exposes the general construction for tests. That gives me two answers for the same face and boxes, and I can demand they match.

For coverage, I build the right face of a cabinet at x = 1000 under an identity matrix. The first edge goes up and the second goes across the depth. I assert the face comes out axisAligned, because otherwise the fast path is never exercised. Then I place one to three neighbours: one box covering all or most of the face, or two halves meeting at a random split. Each contact edge gets a slack, sometimes uniform in [-3, 3] and mostly drawn from a short table. The table's values straddle -0.5 and 0.25 by 1e-7 either way, which I take to be around the tolerance and its half; I should check them against the actual constants. That places contacts just short of a face edge, and gaps between the halves, right where a rounding or comparison slip would flip the answer. Occasionally the box is also pushed off the face plane by up to 1.5, so contacts that only nearly touch are tested as well. The box thickness varies too. The loop asserts fast equals general on every one of 5000 iterations. It also counts outcomes and requires more than 500 covered and more than 500 open, so a generator that drifts into producing only one kind of case fails loudly instead of passing vacuously.

For rotations, an identity-matrix shortcut on a zero angle is only harmless if it reproduces cos and sin exactly. I compare with memcmp rather than EXPECT_EQ on doubles because the sign of zero matters here. Negative zero gives sin(-0) = -0, so the off-diagonal entries carry signs that an early return writing plain zeros would get wrong. The angles cover several cases. The 1e-310 case is a subnormal whose radian value is not zero, so the shortcut must not fire on anything merely small. 30, -90 and 180 check that ordinary angles still take the trigonometric path. I describe each axis by the plane it turns, which lets one table drive MatRotZ, MatRotX and MatRotY.

For edge lengths, EdgeLength returns fabs of the other component when one is exactly zero. That is only sound if hypot(v, 0) is exactly fabs(v) on the platform's libm. I sample 100000 values with random mantissas and exponents from -1070 to 1020, which reaches into subnormals and near the top of the range, with alternating sign. I check both argument orders, using 0.0 for the zero in one and -0.0 in the other, since edges can produce either signed zero. Infinity and the largest finite double are spot-checked separately, since a scaling implementation of hypot could in principle overflow or round there.

The test file needs <cmath>, <cstring>, <limits> and <vector> for these. The production side has to provide the scratch type and the general entry point with the signatures the test uses.

I keep the hypot check independent of the geometry code on purpose. It pins the assumption the shortcut rests on, so a libm that ever broke it would show up as a plain failing assertion carrying the offending value.